The app asks the print spooler about a printer's state only when a job is sent. It has no ongoing way to learn that a queue has stopped or has become ready again. When the spooler hangs, the asking code can hang with it. I want a background watch on one queue. It should report when the printer becomes blocked and when it is free again, with a short reason in Chinese such as "打印机已停止" or "打印服务没有响应". It must never freeze the caller's event loop, because the UI has to stay responsive while the spooler is stalled.

Today the spooler tests cover PrintSpooler directly. They include the case where a request gives up after PrintSpooler::kRequestTimeoutMs, and that case checks the elapsed time stays under twice the timeout. So a single request already has a bound. What is missing is something that keeps asking about one queue and tells the rest of the app when the answer changes. If that polling ran on the caller's thread, a stalled spooler would freeze the caller for up to the whole request timeout on every check. That is the real problem for a UI.

I plan a PrinterStatusWatch built from a queue name, a parent and a polling interval. It has start(), checkNow(), blockingReason() and a statusChanged signal that carries the reason string. Each request runs on the watch's own thread and goes through the spooler with its existing timeout. Only the result crosses back to the owner. I emit statusChanged only when the reason actually differs from the last one. A periodic poll therefore stays silent while nothing changes, and consumers get clean transitions. An empty string means ready. The first answer after start() is always reported, even if it is empty, so listeners learn the initial state. I would rather use a separate thread than poll on a timer on the caller's loop, because the stall is inside a blocking request and a timer on the caller's loop cannot get around it.

The edge cases are the first report, a repeated identical answer, recovery back to empty, and a spooler that never answers. The timeout case must produce "打印服务没有响应" and not something like "stopped". Checks that arrive while a request is still in flight should probably not pile up.

The tests pass a 60000 ms interval so that only checkNow() drives the checks. In the first test I disable and then enable the queue through the test spooler. I assert three changes with the right reasons. I also check that a repeated checkNow() adds no third change. For the stall, I SIGSTOP the test spooler process and keep a scope guard that sends SIGCONT afterwards. A 50 ms QTimer has to reach at least ten ticks within 2000 ms while no change has arrived yet. Then exactly one change must arrive within three times the timeout, carrying the no-response reason. The elapsed time must be at least the timeout minus 100 ms. The test file also needs the new header plus signal and qScopeGuard includes if they are not already there.